The business forms (this one is Tywwb, the outsourced repair form) reach straight into the main window and login form. They include TMain.h and Tlogin.h, call Tlogin::ShowSelectDialog, and poke Main->be1 directly. That ties every form to those two heavy units, so none of them can be built or tested without the whole main window. The forms should depend only on narrow services for session actions and the quick-search box, with no change in behaviour.

In this form, the name and partner buttons open the selection dialog through Tlogin::ShowSelectDialog, with codes 22 and 23, but only while road() is editing. When the 客户名称 field changes, the fieldChanged handler copies its text into the main window's search box. It guards that with `Main && Main->be1`, so it depends on the global Main pointer and on knowing that TMain has a be1 member. This form's only reason to include TMain.h and Tlogin.h is those two uses. The sibling forms Twx, Twjfx and Tjxcx are moving to a Session facade at the same time, and the Guards and Messages helpers are part of that move.

I route the dialog call through Session::ShowSelectDialog and fetch the box through Session::QuickSearchBox(). I keep the null check, because the box can be missing, for example when no main window exists. Calling the accessor twice is cheap. It avoids a local variable and matches the other forms. Both old includes collapse into Session.h. A test should check that a change to 客户名称 updates the box when one is registered. It should also check that nothing happens, and nothing crashes, when no box is registered.